The verify mode starts a private X display for Wine in a fresh prefix, but Wine programs are not told which authority file holds that display's cookie. If the display requires authorization, they may fail to connect. Verification should run against an authorized private display that every Wine child can reach.

Right now VerifyInPrefix calls display.Start(problem) and then hands only the display name to UseIsolatedWineEnvironment. That sets HOME, the XDG directories, WINEPREFIX and DISPLAY, but not XAUTHORITY. Wine processes inherit that environment, so they can learn where the display is but not where its cookie lives. I want the display to write its cookie into a file inside the work directory, work.File("Xauthority"), next to the isolated home and prefix. The same path then gets exported to every Wine program.

The path is computed once in VerifyInPrefix and passed to both places, so the server and the clients cannot disagree. That means PrivateDisplay::Start takes the authority path, and UseIsolatedWineEnvironment gains an authority parameter that sets XAUTHORITY. Its declaration and comment change to match. Any other callers of either function still need a look. A test should check that a Wine program started under verify sees XAUTHORITY pointing at the work directory's file and can open the display.